In the results location dialog, a user who fills in the database server fields can only find out whether they work by pressing 決定 and storing them. They should be able to check the connection first and see the server's complaint if it fails, without anything being saved.

Today the dialog's server fields (host, port, database, user, password) are only checked when the decide button is pressed, through the server_problem check that refuse reports. After that, on_decide_button_clicked stores the choice. A wrong password or an unreachable server is probably only found later, once the program actually opens the history. I want a button beside the password field that opens the history with the typed settings through open_answer_history, then reports success, or the server's problem text after the failure line. The decide path already turns the fields into a HistoryServer. I will move that into a shared typed_server helper, so both buttons refuse bad input in the same way. I also need typed_or_kept_password, because an empty password field means the stored secret should be used.

The button should be enabled only when the server option is on. That is why on_history_option_toggled has to switch it along with the fields, and it must not be autoDefault, so that Enter does not trigger it. Trying must store nothing: no location file, no new secret, and the dialog stays open. A test against a live PostgreSQL server, skipped when none is available, should cover three cases: the right password typed, the kept password used with none typed, and a wrong one typed. In the wrong case it should check that exactly one message appears and that the message does not echo the typed password.